After the user switches language, the status bar text stays in the old language. This covers the hint for the hovered or focused control, calculation progress, back-test and draw-update messages. Every status text should follow a language change at once. A draw update that fails before any request should not show "Loading".

Today echoHint takes the sender's toolTip at that moment and passes a plain QString to setStatusText(1, …). The status panel then holds a frozen string. When chooseLanguage later changes the tooltips, the panel keeps the old wording. The other callers do the same thing: calculation progress, back-test, chart status and draw update. To fix it, each panel needs to store a way to produce its text, not the text itself. Then a rewording step can rebuild all the panels after a language change. So here I store a closure that reads w->toolTip() each time the text is built. I hold the sender in a QPointer so that a control destroyed later gives an empty string instead of a dangling pointer.

Other pieces have to change along with this. setStatusWording and statusWording on the controls, and rewordStatus, which chooseLanguage calls. The status() overrides take a Wording. BackTestController saves and restores a Wording instead of a string. DrawUpdate sets "Loading" only after the URL check passes. A test should pin down that a failure on the address or the proxy port leaves the earlier status text in place. It should also check that a refused connection shows "Loading".